While a test run or audition is busy, the main window's command states drift. Save, Results and the questionnaire run get set in scattered places, and some are only refreshed when the File menu opens. After the test-run window closes, the commands should be right again without the user opening any menu. The same should hold after a project loads or is reset.

Today actFileSavePrjUpdate enables Save only when projectModified && !TestRunWindow(), and it is only called when mnuFile shows. On top of that, TestRunClosed, AuditionPhaseChanged, OpenProjectFile, ResetProjectUI and FormCreate each poke actFileSavePrj, actExecResult or actExecQst directly with their own copies of the conditions. QuestionnaireChanged also computes the questionnaire condition by hand. These copies disagree, and between menu openings the state goes stale. My plan is to let each owner compute its own command. ResultCommands creates and owns actExecResult and refreshes it through UpdateCommand. The launcher refreshes the questionnaire run through actExecQstUpdate. Save checks only projectModified, because holding commands while busy already happens elsewhere (HoldBusyCommands during an audition).

In this file, OpenProjectFile calls results->UpdateCommand() instead of computing the result count itself. Save drops the TestRunWindow() check, and its comment should say that both the restricted mode and a busy audition or test run are handled by the action's holding. Elsewhere, the main window refreshes the commands through mnuViewLanguageUpdate when a test run opens or closes, and when the result window reports or is triggered. IsShown becomes a tracked flag instead of isVisible. A test should open a test-run window and check that the questionnaire run and language are withheld. It should then close the window and check, with no menu opened, that both are offered again and that the stimulus list takes its commands.